The test for how the data controller behaves when it is built inside a sandbox root is harder to read than it should be. Its includes are split into odd groups. The default bus address literal is copied into three data rows. The ini setup takes a whole block. Two tiny tests each build a controller just to check one side effect of construction. The comments explaining the settings write-back sit deep inside the test body. I want the same behaviour pinned down in a shorter test that reads clearly, with no coverage lost.

The file tests CData construction under a sandbox root. `settings_data` feeds rows: an optional ini text, then the expected session-bus flag, TCP bus address, bus name, connection retry and poll rate. `settings` writes the ini when the row gives one, builds a CData, checks the getters, and then reopens the file with QSettings. It expects five keys under SETUP_GENERAL, and for the non-numeric row it expects the original "soon" to still be there. Two more slots, `killsLeftoverDialUp` and `removesStaleEventFiles`, each build a CData of their own. One checks that the recording shell saw exactly "killall pppd". The other checks that files whose names start with Eve2, in any case, are deleted and the others are kept.

None of this is wrong, but it is noisy. The crecordingshell include sits between the Qt includes with stray blank lines around it. I'll move it up next to the other project headers, the way the sibling test files are arranged. "tcp:host=127.0.0.1,port=7777" appears in three rows. One local `sDefault` makes it obvious that these rows all expect the built-in default, and that the "own address kept" row is the exception. The comment about write-back belongs above `settings_data`, where a reader first meets the rows, not halfway down the body.

For the ini setup I'd fold the if-block into a single QVERIFY. The verify passes if the row has no file, or if open and write both succeed. I need to be careful here. In the "no file" row the ini must not be created, because the defaults are what is under test. Since `||` short-circuits, a null `sFile` never opens the QFile, so nothing is created. Calling `close()` on a file that was never opened does nothing, and in the other rows it flushes the file before CData reads it. Checking `write(...) > 0` is stricter than before, because an empty but non-null text would now fail. No row uses one, and an empty file would be the same as no file anyway.

Instead of keeping two constructions for the two side effects, I'll merge them into one `constructionCleansUp`. It sets up the event directory, builds CData once, and asserts both the remaining files and the shell command list. Both effects happen in the same constructor, so one construction covers both. The kill check still expects exactly one command, so the directory setup must not go through the shell. It uses QFile directly, so that holds. The recorded commands are probably reset per test in `init`; I should confirm that, because the exact-list comparison depends on it. The "in any case" remark about the name filter moves into the comment above the slot, next to the summary of the behaviour.

Nothing outside this file has to change for this. The neighbouring tests (diag log, fake service, dial-up command) are getting the same sort of tidying at the same time, so the style matches across the suite.

What the tests must keep pinning down is the same as before. Each row's five getter values must be right. The ini must end up holding all five keys, with the given values left untouched. The stale Eve2 files must be removed regardless of case. "XEve2", "Eve1.ftl" and "test.dat" must survive. And exactly one "killall pppd" must be issued. I'll run the suite afterwards to make sure every row still passes and the merged slot fails if either side effect goes missing.